The character-file corpus test builds its seed files in code and then adds whatever `.qvchar` files it finds in the corpus folder. If that folder is missing, empty, or pointed at the wrong place, the test still passes, because the built seeds alone are enough. It quietly stops checking the files that were kept on purpose. The test should fail loudly when the committed corpus is absent. There should also be a way, run by hand after a format change, to write the built seeds into the committed corpus, so the folder always holds at least those files.

Right now `seeds()` builds one file per version from 1 to `kCharacterFileVersion + 1` and one wide file with 70 sounds and 12 faces. In the same function it appends every `*.qvchar` it can read from `corpusFolder()`. That folder is derived from an environment-style source path, falling back to ".". So if the path is wrong, or the folder was never populated, `listFiles` returns nothing. The mutation test then runs only on built inputs and still reaches its loaded and failed thresholds. Nothing tells me the committed corpus went unread.

I'll split the function in two: one part builds the seeds, the other reads the committed files. The test can then compare them. If the committed corpus is meant to contain at least the built files, its count must be no smaller than the built count, and that gives a cheap `ASSERT_GE` with a message naming the folder. An assertion that merely requires a non-zero count would be weaker, since a folder holding one stray fuzz finding would pass. After the check, I append the committed files to the built ones, so mutation still covers both sets.

To keep that invariant reachable, I'll add a `DISABLED_` test that writes each built seed as `built_<i>.qvchar` into the corpus folder. It creates the directory first and uses atomic replacement, so rerunning it after a format change overwrites files cleanly. It is disabled because a normal test run should not write into the source tree.

The threshold only compares counts, so stale built files from an older format still satisfy it. The hand-run writer is what refreshes them. After writing, I need to actually commit those files; otherwise the new assertion fails everywhere. Separately, the fuzz targets probably need their console output captured, since reader error lines would flood a run. The TSC target gets that.